The browser only shows buddies when I refresh by hand. I want to switch on a "watch for buddies" mode from the server list's context menu, have it keep checking on its own, and be able to bring the main window back.

OnCommand dispatches menu and control ids. It has cases for things like IDM_SERVER_MENU, but nothing for watching, and nothing to bring the window back. OnRefreshEnded only resets the Update and Config controls once a refresh finishes. The watching logic itself belongs in a separate buddy-watch unit, with state kept in Browser::watch. This file just needs to hook into it. I'll add an IDM_WATCH_BUDDIES case that flips the mode with SetWatching(browser, !IsWatching(browser)). I toggle from the current state rather than trusting the menu's check mark, because the menu is rebuilt each time and takes its check from IsWatching. An IDM_SHOW_WINDOW case calls ShowMainWindow. That is probably sent from a notification icon while the window is hidden.

OnRefreshEnded also has to tell the watcher a refresh finished, through OnWatchedRefreshEnded. That lets it look for buddies and schedule the next pass. The call goes after the controls are re-enabled, so the UI is in its idle state first. A test should cover a few things. Toggling twice should leave watching off. A manual refresh ending while watching is off should cause no watch action. The menu check should follow the toggle.